The budget editor does not take a budget's approval state into account. Once a budget has been submitted and approved, a person can still open it, type figures into the grid, save and compile, and so undo an approval without knowing it. The editor should tell the user when a budget is approved, naming the state, the approver and the date in its status line. While the budget stays approved, the grid should refuse edits and saving and compiling should stay off. Once the approver reopens the budget, the same account should take typed figures again as it did before.

I am adding a UI test to the editor window suite that walks through what a person actually does. First, through the ledger's writer, I create a user "wang" and give that user the approve-budgets right. The manager submits the 6602.03 office budget and wang approves it. I note the stored figure at row 15, column 2 so I can check later that nothing changed. With the editor open, the status label LBMsg should carry a note that has "此预算已由 wang 于 " followed by the date and "审批，不能修改". I match the two fragments separately instead of the whole line so the test does not depend on the timestamp.

Next I type "5" into the HighestBalance cell the way a person would, with a click and keystrokes, and not by setting the value directly. The read-only check has to stop real input, and a direct write would go around it. The grid must not go into edit mode. After Return the cell must still hold the stored value, BtnSave must stay disabled, and the cmdAb button must be disabled as well, because compiling writes figures too.

The second half guards against the opposite error, where the lock would stay on after a reopen. Wang reopens the budget, the editor opens again, the status line is empty, typing starts an edit, Return stores 5.0, and save becomes enabled. The editor most likely reads the state when it loads, so the gate should sit wherever the grid takes input and where the save and compile buttons are enabled. The exact hook still needs a look. The report and account-list changes that come with this do the submitting side, so this test covers only how the editor handles an approved and a reopened budget.